The TNEF front end still hands out its own wrapper around the library's property lists. The rest of the code now reads a shared message model. TNEF parsing should fill that same model. Two pieces are missing today. The model cannot tell a message that was never read at all from one that is simply empty. The tag comment also says nothing about what a named property's identifier means.

Right now the property list in the shared model only grows one add at a time. Its tag comment describes the multi-value flag and the string encodings, but it does not say what a named property's identifier is worth. The TNEF side is moving off its own TnefMessage and MapiProperties types. It will fill MapiMessage and MapiPropertyList from the library's records and the scanned stream, and PropertyLookup will take a MapiPropertyList. A front end that converts a library property list already knows the count, so I'm adding reserve to save the repeated growth.

A message has no field saying whether anything was read. A stream with no signature, or one where no TNEF attribute or .msg stream could be read, would look like a valid message with no properties. I'm adding partsRead, a plain count that starts at 0, so zero means "no message at all". I'm using a count rather than a boolean because it costs nothing and says how much was read.

I'm also noting in the tag comment that a named property's identifier is the one its file assigned, 0x8000 or more, and means nothing of itself. Callers must look named properties up by name, as findNamed presumably does, never by raw identifier. The property-block cleaner now keeps names, string names included, so this matters.

Tests should check three things. A stream without a signature should give partsRead of 0. A parsed stream should give a positive count. Named properties should match by name even when two files give them different identifiers.